When comparing channel tables, a frequency written with a decimal comma (e.g. "462,12500") counts as a change against the same frequency written with a point. That is noise from the locale the file was saved in. The same frequency should compare as equal whatever the separator.

cellValue normalises a cell's text before comparison. Today it only special-cases the tone columns, where any "no tone" word becomes one sentinel value. Every other column, including RxFrequency and TxFrequency, is returned as it stands. So "462,12500" and "462.12500" differ purely by the separator character.

I'm keying frequencies by their digits. When the text has nine characters and the fourth is not a digit, I drop that character, which covers both comma and point. Parsing to a double would lean on locale settings and could bring rounding into the equality. A plain character replace could also rewrite text that isn't in this fixed shape. Anything of another length, or with a digit in that position, is returned unchanged, so odd input still shows up as a difference rather than being folded in.

A test should set a frequency cell to "462,12500". It should assert that this gives no change lines when the stored value is the same frequency with a point.